The CommandLine class header does not follow the project's formatting conventions. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before it. It should match the formatter's output so style checks pass and later diffs stay free of whitespace noise.

In the CommandLine class declaration, the public and private access labels are indented by one space. This is the Google-style offset. The comment that closes namespace kyrel::app is preceded by two spaces. The rest of the project probably uses a formatter configuration that puts access specifiers flush with the class keyword and uses a single space before trailing comments. This header is out of line with it, so any run of the formatter would touch it and clutter unrelated changes.

I am making whitespace-only edits. I remove the leading space on both access labels and reduce the gap before the namespace-closing comment to one space. Nothing semantic changes: LineSource, the overrides, Refill and the members stay exactly as they are. I am not reformatting by hand beyond what the formatter dictates, so the result is stable under it. Other headers probably need the same normalisation, which is worth a look. The only useful check is that the formatter reports no differences for this file and that the build is unaffected.